Every screen context type (screen, customers, invoices, payments, settings) carries its own copy of the same provide/current plumbing: a file-local static holder plus two forwarding functions. That is repeated boilerplate, and adding a new area means copying it again. The goal is one shared mechanism per context type, with unchanged behaviour: it still throws std::logic_error if nothing was provided.

Right now ScreenContext and InvoicesContext each declare static provide and current members. Each source file keeps a function-local static ContextSource<T> in an anonymous namespace, and the members forward to it. Customers, payments and settings probably follow the same pattern. ContextSource itself is an instance class with an m_make function and a const current() that calls throwNoContext when empty. The wrappers exist only to give each type one global instance, so I'll make ContextSource's provide and current static, backed by a static inline s_make. Then ContextSource<T> becomes the single entry point for every context type, and the per-type members and holders can go away. I'm also marking throwNoContext [[noreturn]] so current() has no path that falls off the end.

After that, every caller has to switch to ContextSource<T>: provideScreenContexts, the view-model and session constructors, and the Texts create factories. The other context headers and sources still need a check for leftover declarations. A test should confirm that current() throws std::logic_error before provide. It should also confirm that after provide, each call invokes the factory again, and that one type's provider doesn't affect another type's.